The Qt message box shows English button captions ("Cancel", "Yes", "No", "Abort", "Retry", "Ignore"). The application is Portuguese, and the boxes it replaces used the system's Portuguese captions: "Cancelar", "Sim", "Não", "Anular", "Repetir", "Ignorar", with OK left as is. The real boxes should show those Portuguese captions, keeping the same keyboard accelerators, so users see what they are used to.

Right now QtMsgBox adds each answer with box.addButton(standardButton(r)) and keeps Qt's own text. That text comes from Qt's translations, so on most setups it is English. Installing a QTranslator for qtbase would depend on which translation files the machine has, and it would not reliably give the exact wording we want. So I'll map each vb result to a fixed caption and set it on the button that addButton returns. I keep the standard buttons because setDefaultButton and setEscapeButton look them up through box.button(standardButton(...)), and the answerOf hash still maps each button to its result. Changing only the text leaves roles, default, escape and answers as they are.

The mnemonics follow the Windows captions: "&Sim", "&Não", "&Anular", "&Repetir", "&Ignorar". "Cancelar" and "OK" have no ampersand, and the default case falls back to "OK". "Não" isn't ASCII, so the test should compare against QString::fromUtf8. The real-box test should collect the captions in a fixed standard-button order. It should cover the OK, yes/no, yes/no/cancel and abort/retry/ignore sets so every caption is pinned, alongside the existing icon, button and answer checks.